When a document is opened in the PDF pages view, the whole window seems to freeze until the library has rendered the first page. That rendering runs on the GUI thread during the viewport's first paint, so the scroll bars and the rest of the window wait on it too. The first page should start rendering as soon as the document is set on a shown view, while the window lays out and paints everything else. Its first paint should then need only a short wait. Showing something quickly matters most for large documents.

Today SetDocument only resets state: it clears cache_, learns the page count, zeroes the scroll bars and calls viewport()->update(). Nothing is rendered until paintEvent asks Render for the first page. Render calls document_->render on the GUI thread and then makes the image opaque. A straight ARGB32 image is reinterpreted as RGB32 and its rows are laid on white later, when paint shows them. Any other non-null format is drawn onto a white RGB32 image, with laidBottom set to the full height. The whole cost of the first page therefore lands inside the first paint, and the window waits on it.

My plan is to start that one rendering on a worker as soon as SetDocument runs, using a QThreadPool with setMaxThreadCount(1). The library must be used by only one thread at a time, so I keep the worker to a single job, the first page, and call a join point, FinishWorker, before every use of the library on the GUI thread. Those uses are Render, the pagePointSize call in LearnSizesInView, SetDocument itself and the destructor. FinishWorker takes the result from a std::future, counts it in rendered_ and pushes it to the front of cache_ exactly as Render does. The first paint then probably finds it there, since its part is the whole page. A std::packaged_task gives me that blocking join with no signals or extra locking. I prefer this to a queued-callback design, because paint has to wait for the page anyway and a callback would leave the library shared across threads for longer.

The worker does more than call render. It also lays on white the rows now in view, so paint has less to do. To keep this logic in one place I move two pieces out of the existing code into helpers. The row arithmetic in paintEvent becomes RowsShown, and the opacity code in Render becomes MakeOpaque, which takes a row range to lay now. Render passes an empty range (0, 0), which keeps its current lazy behaviour. A null image stays null and is still painted white.

StartFirstPage bails out in several cases: no document, zero pages, a hidden view, or a job already pending. It also bails out when the page's area exceeds kWholePageLimit, because then Render only renders the visible part and a whole-page render would be wasted. The job captures a raw QPdfDocument pointer rather than the QPointer. So the document must outlive the job, and the header has to say so: set another document (or none) before closing or loading one, and delete the view before the document. The new destructor joins the worker for that reason.

The viewport blocks on the worker during its first paint. So I raise the viewport so that it paints after the scroll bars, which then appear while the page is still rendering. They do not overlap, so the order changes nothing else. The header needs the destructor, the two new methods, pending_, worker_, and the includes for QThreadPool and future.

Tests should pin down several things. Setting a document on a shown view renders the first page exactly once, with rendered_ going up by one and no second render during paint. Setting another document, or destroying the view, waits for the pending job to finish. A hidden view or an oversized first page starts nothing. The painted result is still white behind transparent areas, both for rows the worker laid and for rows scrolled into view later.